Starting a new map empties the object world's per-map stores far too late. Models, objects, scenery, model animations and model effects are reset only once the mesh and several later steps have already run. The marker list is rebuilt in the same block, even though it comes from the mesh. Placement also drifts from the declared marker placement order: observers are placed with scenery, and the last step places a hard-coded handful of types. Every per-map store should be emptied before players and mesh, markers copied right after the mesh, and every marker type placed exactly once in the declared order.

Today this file registers one large begin_object_world / end_object_world pair at the _map_model_animations map step. It empties the object definitions, collection references, models, scenery, model animations and objects, and then builds the markers. Model effects get their own pair at _map_model_effects. Nothing here is reset at _map_definitions, even though that step is documented as the one that empties per-map definition groups and data arrays. The stores are therefore still holding the previous map's contents while the players and the mesh come up. The markers, which are copied out of the mesh, are mixed in with the store resets instead of following the mesh directly.

The core is gaining a second table of map slots indexed by start-up step. Its _map_definitions procedure walks that table in start-up order to empty the stores, and its dispose walks the same table backwards. If one initializer fails, it disposes only the slots before it. I will split the object world into one empty/free pair per owner and register each under its start-up step: models (collection references plus models), objects (definitions plus objects), scenery, model animations and model effects. Marker copying moves to the new _map_markers step, which sits right after _map_mesh, together with its disposal. I prefer this to adding more fixed map steps for each module. The store slot keeps each module's reset tied to its own start-up entry, so the order cannot drift apart from start-up. One catch-all procedure would also hide which owner failed, and the core now logs that by startup_step_name.

The order changes, and I need to check it. Before, the reset went definitions, collection references, models, scenery, animations, objects. Now it follows the start-up enum, so objects relative to models and scenery depends on where _startup_objects sits. I will have to confirm that no store's reset reads another store. Disposal moves too. Markers are now freed when _map_markers unwinds, before the mesh. The stores are freed only when _map_definitions unwinds, after players and mesh are gone. I should check that no dispose code for the players or the mesh touches objects. Each empty procedure that cannot fail returns true, and the one that can fail is initialize_markers_for_new_map, which is now outside the store walk.

Placement has two faults. place_scenery_step places _marker_observer ahead of scenery, but get_marker_placement_order puts observers with models and model animations, so that call moves into place_models_step. place_sound_sources_step places sound sources and then literally types 6, 7 and 8, so any type outside those numbers that no earlier step names is never placed. I will have the final step ask get_marker_placement_order for the order and place every type from _marker_sound_source to the end.

That final loop has edge cases I need to check in get_marker_placement_order itself. If _marker_sound_source is missing from the order, the step places nothing. If a type that an earlier step already places comes after sound sources, it would be placed twice. The comment states the intended tail: sound sources, then every type no step names. The ordering function has to match it.

A test should record the calls and pin down several things. Store initializers must run in start-up order, all before the players step, with markers after the mesh and disposal in exact reverse. When one store initializer fails, only the earlier ones are freed. Observers must be placed before models. Across all placement steps, each marker type should be placed exactly once, in get_marker_placement_order's sequence.